The programming software has no way to take back an edit. If I mistype a frequency, tone or choice in the channel table, the only way out is to fix it by hand or reload the file. I want the usual Undo and Redo, with Ctrl+Z and Ctrl+Y, at the top of the Edit menu and as toolbar buttons next to Save. Each edit should be one undoable step, so a slip costs nothing.

Today the main window's Edit menu holds only Scan Info, Basic setting, Alarm, DTMF and dPMR. The toolbar runs New, Open, Save, a separator, Read, Write, a separator, then About. In the channel table model, setData hands a frequency, tone or choice edit to the table's Commit functions. It keeps no record of what the cell held before, so nothing can be reversed.

I plan to keep one history over the image and expose it from CMainFrame. Undo and redo actions go at the top of Edit, followed by a separator, and on the toolbar between Save and Read, each group fenced by separators. Editors get a StepRunner so that each change they make becomes one named step, such as "Channel N <column>". In setData I will snapshot the row's shown cells, commit, and write the row back into the image only when the row actually changed. That way the step records the real change, and an edit that changes nothing does not end up as a step in the history. A modal dialog or a transfer should probably block undo while it is open.

The existing menu/toolbar test has to pin down the new layout. Edit now starts with "&Undo\tCtrl+Z", "&Redo\tCtrl+Y" and a separator before the old entries. The toolbar order becomes actionNew, actionOpen, actionSave, separator, actionUndo, actionRedo, separator, actionRead, actionWrite, separator, actionAbout. The test's existing loop also requires every non-separator toolbar action to carry an icon, so the two new actions need icons.